When a press is taken away before its release, the editor gets stuck. This happens when mouse capture is lost or the window is deactivated mid-drag. The control that held the press keeps its drag state and its edit gesture stays open. A corner-resize drag never finishes, so controls never get their draw-scale refresh. Separately, an open tooltip can sit on top of a popup menu or a text-entry field that has just opened. The editor needs a way to cancel a pointer cleanly, and menus and text entry should not be covered by a tooltip.

Today the only path besides opening a popup menu that ends a press is OnMouseUp. It finds each pointer's entry in mCapturedMap, calls EndGestures and erases the entry. Then, if mResizingInProcess is set, it clears the flag and walks all controls, calling OnDrawScaleChanged and SetDirty(false). If the release never arrives, none of this runs. The window layer knows when capture is lost but has nothing in the core to call.

I'll pull the resize-ending block out of OnMouseUp into a protected EndResizeDrag that returns early when no resize is running, and have OnMouseUp call it. Then I'll add a public OnPointerCancel. It first copies the captured controls out of mCapturedMap into a local vector and calls ReleaseEditGestures on each. Copying first matters because a handler might touch the capture map while I walk it. After that it calls DropPointerCapture to end the captures and their gestures, and then EndResizeDrag. I reuse DropPointerCapture instead of duplicating EndGestures logic, since the popup path already relies on it to end a press's gestures. Controls that keep their own drag state, such as the knob base resetting mDragging, override ReleaseEditGestures. A PointerCaptured query lets the window layer decide whether a cancel is needed.

For the tooltip, I'll add a virtual HideTooltip (no-op by default; the Windows layer clears its tooltip) and call it in ShowPopupMenuImpl and ShowTextEntry. Tests should check three things. Losing capture mid-press logs the control's cancel and leaves nothing captured. A cancelled corner drag ends the resize. Opening a menu or text entry hides a shown tooltip.